Shrinking a large HEIF/AVIF picture takes much more memory than it should. Before our resizer runs, the decoded samples sit in a complete second copy of the picture, so peak memory roughly doubles. The decoder's output should instead go into the resizer a row at a time, with no second whole picture held on either side. Output quality and filter choice should stay the same.

Right now the resampling entry point, resample_heif_samples, takes a HeifSampleBlock: a pointer to rows laid out the way libheif lays out a plane, with a stride, a left/top offset and a size. So the caller must have the whole source present as one contiguous buffer before the call. In practice that buffer is libheif's interleaved RGB(A) conversion of the whole picture, on top of the decoder's own planes. I want the source to be a callback, HeifRowSource, that fills one pixel row y on request. The caller can then turn YCbCr (at whatever chroma subsampling) or grey into RGB row by row, only when the resizer asks for that row. The crop offset now lives in the callback, not in the block. The sample format stays the same: one byte per sample at 8 bits, two in native order above that.

I'm not handing over a plane pointer per channel, because subsampled chroma, grey and interleaved RGB(A) would each need their own layout description. A std::function keeps this header free of those details. The entry point, which I'm renaming to resample_heif_rows, has to change everywhere it's used. Pictures with alpha can still wrap libheif's interleaved buffer in a callback. Tests should check that row-fed output matches the old block path for the same samples, that the crop offset is respected, that 16-bit samples work, and that each row is requested in order.